Item printers currently learn whether the label being drawn is the last copy of its content from a process-wide flag. The print loop sets it before each label and clears it after the job. Counters advance only on that copy. The per-label information should reach the item printers directly, with the data row, so printing no longer depends on hidden global state. The aim is that the printing code can be tested in isolation and cannot pick up a stale value.

Today the item-print header declares PrintTextItem, PrintMemoItem and PrintBarcodeItem with a bare TDataRow pointer. ItemPrintText reads the global LastCopy, which printengine defines and sets inside the row/column loop in PrintLabels. Because of that, the item-print code includes printengine.h to reach a flag it does not own. Tests that call ItemPrintText have to set the global themselves, and a caller that forgets gets whatever the last job left. I'll gather the row and the last-copy bit into one small struct, TLabelPrintState, passed by const reference. That way another per-label fact later needs no signature churn. PrintLabels builds it per label: the row when a data file is used, otherwise null, plus copies == copyIndex + 1. PrintLabel then passes it through.

The switch on item->Kind with dynamic_casts in PrintLabel should go at the same time. A PrintItem entry point that dispatches through TItemVisitor replaces it, so the item-print header stays self-contained and printengine.h includes it instead of the reverse. Shape and picture printers keep their signatures. A test should pin that Advanced counters advance only when LastCopy is true in the passed state, and that a null Row still prints.